Reshaping functions such as REPEAT, PAD and RESIZE can be asked for answers that fit inside Excel's grid but not in memory. Examples are a whole sheet's worth of cells, or a 32,767-character text copied into 100,000 cells. Today such calls try to build the result, which can stall or exhaust memory. They should answer #NUM! at once, before building anything. Smaller tilings of long text must still come back whole. A resize that is only a window onto a range should still come back as a reference, whatever its size.

Today these functions size their output by cell count alone. Anything inside Excel's grid limits is treated as allowed. That check passes for a full sheet (1,048,576 by 16,384) of a number, and for a cell-long text repeated 100,000 times. Neither fits in memory: I put the first at about 512 GB and the second at about 6.5 GB. The work starts, and the call fails slowly or runs out of memory. The fuzzer's REPEAT case of a 32,767-character text 590,561 times is this same problem.

The fix is to estimate the total size of an answer up front, counting both cells and text characters per copy, and to compare that against a budget. Over the budget, the answer is #NUM! and nothing is allocated. Checking while building would still spend the time and memory first, so I reject it. In REPEAT the estimate has to multiply each input cell's text length by its copy count. In PAD the pad text fills every new cell, so its length counts once per added cell. RESIZE has two cases. For a literal array it needs the same check. When the input is a range, it answers with a reference, which costs nothing, so that path must stay unbudgeted.

The test should pin down four things. A numeric full-sheet REPEAT and RESIZE give #NUM!. A long text tiled 100,000 times gives #NUM!, and so does a PAD of it over 1,048,576 by 100. REPEAT of the same text into 100 by 2 comes back whole, with the last cell still holding all 32,767 characters. RESIZE of a whole-sheet reference still yields an xltypeRef.